Fitting a whole session today means File > Open Micrograph and picking every file by hand, which is tedious and easy to get wrong when a folder holds dozens of micrographs next to notes and other files. I want a File > Fit Folder... item in the File menu. It should fit every micrograph directly inside a chosen folder, asking for the settings once, just as several opened micrographs are fitted now. The files should run in the order a person reads their names, so img2 comes before img10. If the folder has no micrographs or can't be read, a message should name the folder and no results window should open.

Today the main window already fits several micrographs in one go. openMicrographs() takes a list of paths, asks FitSettingsDialog once with the count, and hands the list to frmResults::fitMicrographs in a results window. The only way to get that list is the multi-select file dialog. What counts as a micrograph is a file-static isMicrographName() in the main window source. It checks the lower-cased suffix against mrc, mrcs, map, st, tif and tiff, and drag-and-drop uses it too. So the fitting pipeline is already there. What is missing is a way to turn a folder into that list of paths.

I'll put folder listing in its own small MicrographFolder unit with two entry points. isMicrographName() holds the extension set, and the main window's static function becomes a thin call to it. That way dropping files, opening them and fitting a folder all agree on what a micrograph is. list(folder, &error) returns the paths directly in the folder in natural order, probably by sorting with a collator in numeric mode, and gives an error text that names the folder when it is missing, unreadable or has no micrographs. I could instead extend the Open Micrograph dialog or recurse into subfolders. But selecting files by hand is exactly the chore to remove, and recursing would quietly pull in raw or derived data kept in subfolders, so I'll only look at the folder's direct contents.

On the window side, frmCTFmain::fitFolder(folder) lists the folder. If the list is empty it shows a warning titled "Fit Folder" with the error and returns. Otherwise it calls openMicrographs(paths), so the settings question and the results window behave the same as they do now. The menu handler asks for a folder starting at dataFolder() and does nothing on cancel. For the picker I'll add askFolder() beside askOpenFiles(). It builds a QFileDialog object in Directory mode with ShowDirsOnly, not the static getExistingDirectory(), so it stays Qt's own dialog and a test can find and drive it. The File menu gains "Fit Folder..." after "Open Micrograph...". The startup test's menu listing needs updating, and so do its enabling checks: enabled in the parameter window, disabled in a graph window.

There are several edge cases. Suffix case must not matter, so img2.MRC counts. A directory whose name looks like a micrograph, such as sub.mrc, must be skipped, and so must anything inside it. A double suffix like img1.tiff.bak is not a micrograph. An empty folder, a folder with micrographs only in a subfolder, and a folder that no longer exists all give the message and open no window.

The test is table-driven in the results-window tests. It builds a temporary folder from a list of names: names ending in "/" become subfolders, micrograph names get copies of the two simulated good micrographs in turn, and the rest get a line of text. The file dialog must be in Directory mode, and the "Fit Micrographs" settings dialog must appear exactly once. The results window must have Fit Folder disabled. After runFinished, every row should have no error, and the files placed by their run numbers should read img1.mrcs, img2.MRC, img10.mrc. That pins down both the filtering and the natural order. The rows come in as fits finish, so I'll order them by model()->number(r) rather than by row index.

The missing-folder case can't go through the dialog, because it only offers existing folders, so there I'll call fitFolder() directly. For every failing case, I'll check that the message fired, that its text contains the path, and that no results window exists.